The steady-state no-allocation test for the audio callback does not exercise the global effects. Amp, phaser, chorus, rotary, echo and reverb stay at their defaults, and none of their settings change between blocks. An allocation in any of these effects, for example when its type or mode switches, would go unnoticed. The test should run with every global effect on and should keep changing their settings, so that the audio path is proven allocation-free with them active too.

The test AudioCallbackNeverAllocatesInSteadyState currently sets up EQ, width and a loud master volume. Then, every 20 blocks, it changes a few local and EQ parameters before turning countAllocations back on. The global effects are left as they are. The echo reset path is being split so that clearing the tail is separate from resetting the smoothed time, and other tests now turn rv_on off because the reverb is on by default. So the effects are clearly doing more work on parameter changes, and this is exactly the code that could quietly grow a vector or rebuild a filter on the audio thread.

I'll switch on dr_on, ph_on, ch_on, ro_on, ec_on and rv_on in the setup. I'll also push a few settings to demanding values: high drive, more phaser stages, full rotary speed, 0.9 echo feedback, and an explicit reverb type. Inside the 20-block change section I'll cycle dr_type through 4 values and ch_type, ec_mode and rv_type through 3 each. Those probably recompute cabinet filters, clear chorus lines and recompute tank filters. I'll also toggle ph_on every 40 blocks so that a stage fades out and back in. The changes go before countAllocations is re-enabled, so the setValue calls themselves aren't counted; only the following audio processing is. What the test has to pin down is that switching types, modes and enable states during steady playback never allocates inside processBlock. The value ranges should stay within each parameter's choices, which is why I use modulo.